Dynamic text fields always render the static initial text stored in their definition, even when the field is bound to an ActionScript variable. If a script changes that variable, for example a score counter or a status message, the field on screen never updates. Bound text fields should show the current value of their variable each frame. That is how the content expects them to behave, and many movies rely on it for visible feedback.

Right now the only text source `DrawEditText` takes is the `EditTextDef`, which it hands to `PlainText`, which reads `e.text` directly. The text drawn comes from the character definition and nothing else, so it is the same for every instance and never changes at runtime. The stage is gaining a per-instance `text` pointer, a `shared_ptr<const std::string>`, that the stage fills from the bound variable. Evaluating the variable relative to the field's own timeline path is probably why `Evaluate` now takes a path. The renderer has to use that string when it is set. I could copy the variable's text back into the definition, but definitions are shared by every placement of the character, so two instances bound under different paths would overwrite each other. A per-instance override keeps the definition untouched.

My plan is to give `PlainText` the source string as a separate argument while it still reads `e.html` from the definition. `DrawEditText` gets the string to show as well. In `DrawInstanceBody` I pass `*inst.text` when it is non-null and fall back to the definition's `text` otherwise, so unbound fields look the same as before. HTML fields still have their tags stripped from whichever string is passed in, and an empty bound value still takes the existing early return. A test should check that a field bound to a variable shows the updated value after a script assigns it. It should also check that an unbound field keeps showing its initial text.